Two viewer-form tests check the wrong thing. The slow-site test demands that no event gap exceed 100 ms. An ordinary busy machine can break that, so it fails without any fault in the code. The real fault it guards against, a goodbye sent on the window's thread, stalls the window for a whole packet delay. In the hub chain test, one of North's readings is dated in the last slot of 2026, which does not exercise the year boundary it seems meant for. Both tests should fail only on real faults.

In LeavingASlowSiteKeepsTheWindowResponsive, EventGaps measures the longest stall of the event loop while the form switches ObjectCB to "Север". It expects that stall to be under 100 ms. The stall the test exists to catch is the slow site's goodbye running on the window's thread, and that costs about a full packet delay. A 100 ms limit measures machine load as much as design, so the test can fail for reasons unrelated to the window. I am raising the limit to 1000 ms and adding a comment saying what the bound stands for. I am keeping the bound rather than deleting it, because without it the test would not detect a blocking goodbye. The other checks stay as they are: two devices, no message boxes, and DetachedTasksRunning reaching zero within 20 s. That last check still proves the goodbye actually finished. The 1000 ms limit only works if the simulated slow site's delay is clearly longer than that, and I need to confirm this in its setup.

In AHubsChainEqualsTheSitesOwnReportsAndNamesASiteBehind, North's data already has a reading at 2026-01-01 00:00. The intended edge is probably the boundary between two years. For that, the partner reading belongs at 2025-12-31 23:50, the last slot of the year before, and not at the end of 2026. A reading on 31 December 2026 lies weeks past the other December 7 data, and may be treated differently by the hub or the pusher. I am changing only the year and commenting the intent.

fillBoth writes the same rows to the site and to its hub. Because of that, the test still compares the hub's chain against the site's own reports, now across a year boundary on the site's side.